A line can now choose its drying model, such as diffusion, and that model's parameters. The result file does not record which model produced it or with which parameter values. Runs of a model with parameters should end with a readable section naming the model and listing each parameter with its unit and value. A lumped run's output should stay as it is now.

This header declares the writers for the result file's sections: WriteConditionSection, the per-zone WriteZoneSection, and the formatting functions behind them. None of them knows about the drying model, so a result cannot be traced back to the model that made it. LineSettings now carries a ModelChoice, and ModelParameterRows in input/line_catalogue.h already produces the name-with-unit and value pairs. I will build on those rows rather than list the parameters a second time here. The header needs model/drying_model.h to get ModelChoice.

I follow the existing pattern of a Format function that returns text and a Write function that appends it to the ResultSink. The model section goes after the tables: a heading between rules of equals signs, then one line per parameter, with every "=" lined up after the longest name. When there are no rows, as for lumped, FormatModelSection returns an empty string and WriteModelSection appends nothing, so lumped files end with their last table just as before. A test should pin down both cases: the exact text for a diffusion choice, and an empty result for lumped. The call sites that write results still need a look to add the new call.